When an item is stored again, the contents of the version it replaces are deleted as soon as the new records are stored. A reader in another process may have read the old record just before it was replaced and then find its contents already gone, so a read by id fails or comes back without contents. This happens more easily the faster writers replace the item. Replaced contents should stay readable for a short grace period after their successor is stored, and they should still be cleaned up, at the latest when the writing client ends.

Today `WriteNewVersions` first stores every new record by compare-and-set. It then gathers the contents keys of the replaced versions (`VersionContentsKeys` over the replaced marks, plus `AllContentsKeys` for ids that were still in the legacy slots) into `stale` and deletes them with `DeleteInSlices` straight away. A concurrent `ReadVersions` that took the old record a moment earlier then looks up contents that no longer exist. The ordering of "new record first, old contents last" does not help here, because the reader's window between reading the record and reading its contents is not protected. Retrying the read does not bound the problem either: a fast enough writer can replace the item again each time.

My plan is to keep the replaced keys on the client, each batch stamped with the time from which it may be removed. I add `RetireContents(keys, all)`, which records the new batch and removes every batch whose time has passed. The client destructor calls it with `all` so nothing is left behind when the client ends. `stale` keeps only the new contents of records that were never written; no record names those, so they can go at once, and so can contents of deleted items. I prefer this to deferring removal to a background sweep or to later clients, because nothing else knows these keys.

The destructor must not throw, so it catches the error and logs a warning. `DeleteIndex` clears the pending list, since the items store goes away anyway. The existing tests count stored contents right after a write. On servers each write should use a writer client of its own, and the test should check that the extra replaced contents are still present while the writer lives and are gone once it is destroyed. The memory-backend log count of deletions must be checked after the client is reset.